Checking whether a song is already on the device costs a full scan of the device's song list for every lookup. The search command, cloud sync check, fetch command and dialog all do this once per song, so large catalogues against large devices slow down badly. Membership checks should be fast without changing what is reported.

Today IsOnDevice does a std::any_of over every record in the device SongList, comparing numbers. In RunSearch it runs for every catalogue hit, so the cost grows with the number of hits times the number of device songs. The sync check and fetch command do the same in their loops, and the dialog calls it per row while filling lists and ticking boxes. The fix is to index device song numbers once and answer each query from the index. In the search command I build a SongNumberSet from *songs after reading the device, and each hit asks onDevice.Contains(hit.number). A set built once is simpler than keeping the list sorted or binary-searching, because the order matters for display.

The dialog is different because its list changes as songs are fetched. So I make m_workSongs and m_deviceSongs NumberedSongList, which has Contains and Append, so the index stays current when FetchCloudSongAt adds a song. RecordsOf then returns that type. Once every caller is switched over, IsOnDevice and its test can go. The new tests should check that duplicate numbers, an empty list and a number appended after construction are all handled.